Tight loops in scripts are slower than they should be. Each pass through something like `while (i < n) { t = t + 1; ... }` pays general-purpose costs even when the operands are plain local variables holding numbers or literal constants. Comparisons and arithmetic between locals, or between a local and a numeric literal, go the full general way. Assigning a literal also copies the value before storing it. I want these common loop shapes to run faster. Results and error reporting must stay exactly as they are, including for strings, unset locals and compound assignment.

Today `Assignment::run` always evaluates `value_` into a fresh `RValue` right after locating the target, even when the expression is a literal. For a plain `=` it then moves that temporary into `result`. For compound operators it passes the temporary to `realBinary` or `applyBinary`. When the right side is constant, `value_->constant()` already points at a stored `RValue`. I can capture that pointer once in the constructor as `constant_` and use it directly, evaluating into a local `computed` only when there is no constant. That means `value` becomes a pointer. The plain-assign path copies `*value` into `result` instead of moving, and the real fast path and `applyBinary` read through the pointer. Error positions still come from `value_->position`, and the `locate` / `existing` / `read` / `write` sequence stays exactly as it is.

The larger cost is in binary expressions over locals. `binaryFor` only specialises a real constant on the right. I want it to also recognise a left operand that is a plain local read, and the case where both operands are. For that, `Expr` needs a way to report "I am a plain local in slot N". `VariableRead<W>` can answer it from its `Variable` through a new `slot()` accessor. It must answer -1 unless `W == Where::Local` and the variable is not `computed()`, because instance or indexed access cannot be read from a fixed slot. An earlier check of `left->localSlot()` is cheaper than teaching every caller about variable sites.

The new nodes read the slot through `localReal`. They fall back to the wrapped general node whenever the local is missing, is not a real, or `realBinary` declines the operation. That way strings and unset variables keep their current errors and messages. For `LocalConstant` the fallback reuses `BinaryConstant`, which needs an accessor for its cached double. Tests should cover the following: an assignment of a literal, both `=` and compound; local-op-constant and local-op-local arithmetic and comparisons; a string in a local; reading a local before it is written; and indexed or instance variables, which must keep the old path.